In a burst of calls, the writer set-up backlog that decides whether a new call gets 503 badly underestimates the work still ahead. Calls that were answered but are still waiting for their configuration have not asked for their writer yet, so they are not counted, even though they are most of what remains to start. The estimate also assumes each start costs only its CPU time, while on a loaded machine starts take much longer to reach their output. The backlog should count these pending calls and reflect how long starts really take, so admission stays honest during bursts.

Today WriterStarts knows only about writers that are queued or starting. backlogMs takes those, adds one for the new call, multiplies by the per-start CPU estimate and divides by the cores. A call that Recorder::prepare has answered stays invisible until configure queues its writer. In a burst that is the bulk of the load, so the backlog looks small and calls keep being admitted. The CPU-only cost has the same blind spot. When starts queue for CPU, the time from a writer's start to its output is well above its CPU, and that wall time is what governs how fast the pending starts clear, a core's worth at a time.

I am adding an expected list beside the entries. prepare registers the call. add and remove take it off. backlogMs counts expected, queued and starting keys, and a key that is both queued and expected counts only once. I am not estimating pending calls from some call counter, because keying on the recorder lets a call that ends during its configuration wait leave the count through the existing remove path. Calls can also vanish without ever asking, for example when configuration fails. For those, an expected entry older than 30 s stops counting and is pruned. The start wall time gets its own running average next to the CPU one in look, and backlogMs uses whichever of the two is longer. Since the new call's own wait is now part of the backlog, the admission limit becomes what a call holds less a 2 s margin, instead of half of it.

Some edge cases need care. An expected call has no writer wait of its own, so oldestAgeMs must ignore it. Otherwise a burst of answers would look like a stalled writer. A call whose writer has already written output and is then expected again should simply count as expected once more.

The new tests have to pin down the exact arithmetic. With 8 cores and 40 expected calls, the backlog is 41 × 400 ms / 8 = 2050. It stays 2050 when one call is queued. It is still 2050 after that call is unqueued and added, with expected dropping to 39 and the oldest age being the starter's own 10 ms. Removing 29 calls gives 600. Past 30 s the remaining 10 expire, leaving 50, and expected() reads 0 after the backlog query. A second test starts four writers on 4 cores, checks that startWallMs is 0 at first and that the backlog is 500, then writes two outputs at 11200. At that point two are starting and the wall time is 1200. Four further expects, including the two written calls, give 7 × 1200 / 4.

The recorder tests should also check that prepare expects the writer, configure turns it into a starting one, and releasing the call before configure clears it.